Running the formatter over the run-extent tests reflows the hand-arranged kPieces table of Arabic, Hebrew, Latin, digit, space and bracket fragments in the bracketed-phrase prefix test. That scrambles its grouping and makes it hard to read and review. The table should keep its layout under automatic formatting.

The PrefixesOfBracketedPhrasesMeasureAsFreshRuns test draws random pieces from a static u16string array. The array is laid out by hand across three lines. The first line holds the Arabic words, the second the Hebrew, Latin, "Ctrl+Q" and the two digit forms, and the third the repeated spaces, the brackets, punctuation, the tanween mark and the tatweel. clang-format packs braced initializers by column width, so a formatting pass would break that grouping. Readers would then lose the visual split between word pieces and the separator and mark pieces that the test's comment is about.

I'd rather not restructure the data to suit the formatter, for example by splitting it into several arrays. The test indexes one array with the mt19937 seeded with 77, and I don't want to disturb that. Wrapping just this declaration in clang-format off/on comments keeps the table as it is. Nothing else changes, since the literals and their order stay identical and the test's behaviour is untouched.